The tracks can have their tags edited, searched and fixed, but there is no way to take tags from the names of the files and their folders. There is no way to number tracks in order, either per album, per folder or throughout. There is also no way to move files into folders built from their tags. Users have to do these common library chores by hand or in another program. All three should be available from the Miscellaneous Tools pane and from the command line, with their settings remembered like the other options, and their runs reviewed and undoable like any tool.

The controller class declares each tool's settings through QUAVERTIN_OPTION, which gives each one a getter, a setter, a notify signal and a property for binding. Each tool is started from a public slot such as performCalculate or performFix. To follow that shape, I am adding option groups for taking tags from file names (pattern string, regular-expression mode, underscores as spaces, trimming, keeping existing tags), for numbering (start, restart mode, totals, discs, sort order) and for organizing (target folder, pattern, removing empty folders, taking covers along). I am also adding three slots: performTagsFromFilename, performNumberTracks and performOrganize. I will not write a dedicated settings struct on the controller, because every other tool binds widgets by property name.

numberOrder stays a QString of comma-separated tag keys, with empty meaning the order shown. The slot splits it, skips empty parts and trims each key, so stray spaces around keys and doubled commas are harmless. numberRestart is an int indexing a pop-up ("per album", "per folder", "never"). Each slot calls endEditing first so that a pending cell edit is not lost. Each then hands off through startTool with trackSource(), so the review and undo behave as for the other tools.

Elsewhere, I need the tools themselves, the pane controls with object names, and the "from-filename", "number" and "organize" commands. A window test should pin down that the controls exist and are bound, that the pattern field starts at the default text the test expects, and that numberStart starts at 1 and updates the option. It should also check that Organize without a folder raises a "No Folder" alert.